When a converted video is remuxed, its text subtitle tracks come out with the wrong default and forced flags. The encoder marks only its chosen default track, and marks that one forced as well. Players then show that track even when subtitles are switched off, and a real forced-lines track elsewhere is not flagged. The output's subtitle tracks should carry the same default and forced flags as the original file's text subtitle tracks.

Right now remux opens the original file, when it is given and readable, to borrow its chapters when it has more than the source. Nothing touches subtitle dispositions. The encoder keeps the original's text subtitle tracks in order, with their languages and titles. But it sets its own flags: only its default track is marked, and that one is also forced. The original's default and forced bits are therefore lost.

I'll add a small step right after the original is opened. It collects the original's streams that count as text subtitles and the target's subtitle streams, and pairs them by position. For each pair it clears DEFAULT and FORCED on the target stream and copies those two bits from the original. Other disposition bits stay as they are. Picture subtitles are dropped by the encoder, so they must not be counted. To decide what counts as text I'll reuse the subtitleIsText mapping that probe already has, moving it into the LibAv namespace so both callers share it. If the counts differ, I can't tell which track is which, so I leave the flags alone rather than guess. A missing original also leaves them alone.

The real-encoder test needs to set distinct flags on the input: the first track default, the second forced-only. It also needs titles containing a comma. Then ffprobe should report default and forced per subtitle stream, together with language and handler name, so the test pins down that the flags match the input instead of the encoder's "default plus forced" choice.